Storing a run's values currently holds up the calculation. Each batch is written to SQLite, and through to the kernel, before the engine can start the next one. That is about a sixth of the time for a 100-zone hourly year. I want those writes to overlap with the computing. A failed write must still stop the run at its next store, with the database's own reason. The run must then be finishable as failed with that note, and none of its values kept.

Right now `DirectRunWrites::Take` calls `WriteRunPart` on the caller's thread and only then returns, so the engine waits on every part. My plan is an overlapped timing. A values part goes to `std::async` while the engine fills the next batch, and at most one part is in flight. I prefer this to a queue feeding a writer thread because a single outstanding write bounds memory to one extra batch. It also lets the single spare buffer from `SpareValues` keep being reused, which avoids the page faults of fresh tens-of-megabytes buffers. The run's first part, which creates its row and id, and its last part, which sets its status, stay in turn. `Take`, `SpareValues` and `AfterParts` each wait for the pending write and rethrow its failure. The destructor waits too, but drops the error because the run was never finished. `RunWriter` then uses the overlapped timing. `TakeHeld` must fetch the spare buffer before moving out `heldRows_`, so a rethrown failure leaves the held rows where they are.

The test has to pin down the failure path, since that is where deferral could lose or garble errors. A trigger on `series` raises 'disk full'. The test stores hourly records of 55 values for up to 200 hours with 550 values per batch and 1100 per write. It expects a `ResultDatabaseError` whose text is "result database <path>: disk full". After that, `Finish(RunStatus::Failed, failure)` must succeed and record "failed|" plus the note. `series` must stay empty. The test needs `<algorithm>` for `std::fill`.